When the database connection is lost and made again, any open list is read again. If the record it stood on has since been deleted or changed on another workstation, the list quietly jumps to its first row. Staff may then act on a row they never chose. The program should tell them in a message that the list was reread and the selection moved, so they check it before doing anything.

Today a list that a lost link closed is read again at the next action. With the new record marking, the database layer tries to stand on the same record again. When that record is gone, it falls back to the first row. It reports this through the list-moved handler, which the guard code installs. The guard then shows one message per click, after the click's own boxes, or queues one when the read happens outside any handler. What this file lacks is the text for that message. So I add it beside the other fixed lines, such as kDiskFullLine and kLockLine, and give it the same plain style.

The wording has to say three things. The program connected again and reread the list. The selected data was deleted or changed on another terminal. The first row is now selected, so staff should confirm the selection before acting. I keep it a single constant so the guard can refer to it directly. A test should check that exactly this text appears once per click, even when several lists move within that click.